The left pane's classes carry names like RootView, RootList and RootListModel, which no longer say what they are: a pane over the list of cards and the model of that list. Readers have to guess. The names should describe the card list so the UI code reads plainly.

Today the card list's model is RootListModel. It holds the id, icon and title of every live card, or of every trashed one, read from the clear columns. The pane that hosts it is RootView, with a Ui::RootView form, and its list widget type is RootList. CardFilterProxy already speaks of cards. It takes a RootListModel pointer in its constructor and keeps it in m_cards, so the naming is mixed. I am renaming the model to CardListModel, the pane to CardListPane and the view type to CardListView. This is a rename only, with no change in behaviour.

In this header only the forward declaration, the constructor parameter and the member change. The proxy's source file needs its include switched to the new model header. The .ui form, the generated ui_ header, the signal connections and any build lists of file names have to follow, and the callers of the pane probably need a look. No new test is needed. The build compiling and the existing list and search tests passing are the check.